Pass-list handling in scene mode lives in process-wide state: which merges were made, what their init should see, and the folder merge inputs are read from. That state must be cleared explicitly on reset and can leak between hosts or renders. I want a host's pass saves and merges to belong to that host's render. Merge inputs should come from the render's output directory. A pass file that cannot be written should be reported by name while the rest are still written. The lens list and other scene-mode setup should no longer be tangled up with pass handling.

Right now this header mixes two jobs. It covers scene-mode multipass setup: `installPasses` builds the camera record's lens list through the global `construction()`, `beginPasses` turns that list back into lenses and checks outputs and frame buffers, and `resetPasses` clears `construction()`, `frameBuffers()` and the pass-file state. It also holds `writePasses` and the `tqhostMirror` shader. The actual merge machinery sits in the pass-file header instead. That includes `setPassDirectory` and `passDirectory` ("." until set, and after a host reset), `checkPassFiles`, and the preparing of a merge for its init. The file-format header therefore forward-declares `Host` and depends on statements. The user-buffer types in `passBuffersOf` also come from global declared buffers.

The root of the problem is that all of this is ambient global state. Whether a merge can be made, and what `mi_renderpass_access` returns, depends on whatever was last set process-wide. A host reset only gets it right if every reset path remembers to call `resetPasses`. I want the pass list to be a subject of its own, with its state kept on `host.world()`. I'll keep `RenderWorld::Merges` behind a mutex and key the merge runs by definition tag. A `MergeRun` records the definition, function, inputs, error, init sample and result. Merges will read their inputs from `world.context.outputDir`, falling back to "." when it is empty, instead of from a separate global folder. The pass-file header then shrinks back to the file format, and `passBuffersOf` takes the declared user buffers as an argument.

The sample a merge function reads needs two routes. During the per-pixel calls on worker threads, a thread-local current sample is set for the call's scope by an RAII object. That object restores the previous pointer, so nesting is harmless. During the function's init there is no pixel, so `passSampleOf` falls back to a map keyed by `state->shader`. With a null state or shader it gives null. The alternative is to keep the globals and just reset them more carefully. That would still let two hosts collide and would keep init and pixel access on the same global, so I'd rather not.

Edge cases in `prepareMerge` are as follows. A merge with no inputs is an error. An input whose path cannot be formed gets its error prefixed with the input's name. An input whose size differs from the first one's is reported with both sizes. These errors are stored on the run rather than thrown, and `checkMerges` raises the first one before any pixels, so nothing is written. `runMerges` gives an empty image when there are no merges. Otherwise it returns the last merge's chosen buffer, colour by default, black where the result lacks that buffer. `writePassList` reports each unwritable file through the `WriteReport` and keeps writing the others.

Other code has to follow. The lens-list handling and the `kMaxLenses` check move into the scene-mode begin step, after the set-up shaders have run. That step calls `checkMerges` on the camera's pass list. Callers of `setPassDirectory`, `resetPasses`, `installPasses` and `writePasses` need updating. Host reset probably just drops the world now, but I still need to confirm that. The mirror shader needs a new home, which I still have to settle. The pass-file comment should point at the raw format header.

Tests should pin down several things:
- A merge with a missing, corrupt or mismatched input fails before the pixels with the file named, and no files are written.
- The merge function's init already sees its inputs.
- Pixel calls see the inputs' buffers, with the result zero beforehand.
- Inputs are resolved against the render's output directory.
- One unwritable pass file is reported while the others still land on disk.
- Two hosts, or a host reset between renders, keep no merges from before.